The tick-by-tick tables in the effects tests (pitch, volume, panning and global volume, key-off and envelopes, filters) each run as one big test. When a case fails, the report names only the whole table, so I have to dig its row out of the trace. I also cannot run or filter one case by itself, and the total count hides how many cases there really are. Every case should show up as its own named test: reported, counted and selectable by name. The expected values and the behaviour checked must stay exactly as they are.

Today Pitch, Volume, PanningAndGlobalVolume, KeyOffAndEnvelopes and Filters are each a TEST_F on the Effects fixture. Each builds its probes (Of(&TChannel::Period), a global-volume lambda, a filter-cutoff lambda, and so on) and passes a braced list of cases to Run. A case holds a name, a song built with MakeSong, a probe and the expected values per tick. Run probably loops over the list inside one test, so the whole table passes or fails as a unit and a single row cannot be picked out with a filter.

I want gtest's value-parameterised tests instead of a hand-written loop. Each table body turns into a free function that returns std::vector<TTickCase>, with the same local probes and constants and the same case literals. Beside each function I add a small suite deriving from TickCaseTest with one TEST_P that calls Check(), then an INSTANTIATE_TEST_SUITE_P over ::testing::ValuesIn(...) named by quavix_test::TCaseName(). The sequencing tests get the same treatment, and the trigger and mixing tables get parameterised suites with their own PrintTo, so the whole test tree reads alike. Keeping the case literals untouched means the expected numbers carry over without retyping. A parameterised base lets the checking logic live in one place rather than in every TEST_P.

I could keep Run and just add a SCOPED_TRACE per case. That makes failure messages readable, but cases still cannot be selected or counted, and it is the loop-in-a-test pattern I am trying to get rid of. Writing one TEST_F per case would be far too verbose for tables this long.

The main edge case is test naming. Case names like "037, Amiga", "E58: the note at finetune 8" or "902, 901, 900" hold spaces, commas and colons. gtest only accepts alphanumerics and underscores in parameter names and needs them unique within an instantiation, or it aborts at startup. So TCaseName has to sanitise the name and stop two cases from ending up with the same one. I should check it does both before relying on it, and this file probably needs the support/case_names.h include the other test files get. Another point: ValuesIn evaluates the case functions when gtest registers the tests during InitGoogleTest, after main has started. MakeSong, Fx, Sustained, Amiga, Join and Each run then, and so do constants such as C4, E, X and K. Anything they depend on is then already initialised, even if it is not constexpr. The probes are copied into the returned cases, so their lambdas must not capture locals by reference. The ones here capture nothing, so that holds.

Several tests stay as they are: RetrigVolumeChanges, which loops over its own values, and the VibratoTableTest tests. The Effects fixture itself stays too, since RetrigVolumeChanges still uses it. TickCaseTest and its Check presumably live in the shared fixture code and must do what Run did per case: load the song, advance tick by tick and compare the probe against the expected list.

To verify, every former table row should now show up as its own test under names like Effects/EffectsPitch.TickByTick/<case>. The total count should grow to match the rows, and every case should pass with unchanged expected values. Filtering by one case name should run just that case. I would also briefly break a value to see that the failure names the right case.